The case-insensitive check for whether an output path ends in ".wav" is written out twice, once in the AVI reading code and once in the code that writes streams to a target file. Both places should share one definition so they cannot drift apart.

Today this file defines EndsWithWav inside its anonymous namespace, right before the AVI reading section. Another file in the quendrolix namespace has an identical copy in its own anonymous namespace, next to the Lane struct. Because both copies have internal linkage, neither file can use the other's. If someone changes one, say to accept another extension, the other silently stays as it was.

I plan to move the function out of the anonymous namespace in this file so it sits with CopyFormat and SetName as a shared helper. I will also declare it in the shared header beside CopyFormat, with a comment saying that such paths are written as WAV. Then I can delete the other file's copy, and that file should pick up the declaration through the header, which I still need to check. The body stays the same: a path shorter than 4 characters is false, and only the last four characters are lowercased and compared. A test should pin down "X.WAV" and ".Wav" as true, and "wav" and "a.wave" as false.